Several source files no longer match the project's formatter output. Some lines run past the column limit, others are broken across lines where they would fit on one, and one chained conditional in the scripted host's compare-answer handler has its last branch out of alignment. Running the formatter today rewrites code nobody meant to touch, which clutters reviews and would fail any format check. I want the tree to be exactly what the formatter produces, with no change in behaviour.

In this file, `ScriptedHost::AllForms` returns a braced list of ten form pointers packed into two long rows. `QueueReply` is a one-line function body that is too long for one line. In `CompareAnswer`, the final `: u"0"` of the nested conditional that picks the fallback sits one column off from the colons above it. The other files have the same kinds of problem: over-long `throw Failure(...)` lines and stream expressions, and short bodies such as `Save`, `ActiveWorkbook`, the `Answers` constructor and the `MemoryName` constructor split across lines when they fit on one. The `TooMuch_Gather` switch also has case bodies that the formatter wants folded onto their case labels. Probably the code was edited without running the formatter, or its settings drifted, so these differences built up.

I want the formatter to do this across all affected files rather than fixing lines by hand. Hand edits would match the tool's line breaks and alignment choices only by luck, and the next run would churn again. Letting it rewrap the `AllForms` list into its preferred columns, split or join function bodies, and realign the conditional gives a stable result. I leave every token as it is. The only differences are whitespace and line breaks, so string literals like the `Failure` messages and the `"0"`, `"1"`, `"2"` fallbacks stay exactly the same.

Behaviour must not change, so the project should still build and the existing tests should still pass without edits. Beyond that, the useful check is running the formatter in check mode over the tree and getting no output. That pins down that these files now match the formatter's output and stay that way.